Testing an archive whose entries are encrypted gives the wrong verdict. Encrypted entries are not checked the same way the rest of the tool now writes and extracts them: their password, authentication code and data. When the only failure is a wrong or missing password, the report still says "Arhiva je oštećena", which tells the user their archive is broken when it is not. I want encrypted entries checked in full. A wrong or missing password should be told apart from real damage, both on each entry and in the archive's overall message.

Today TestArchive opens the archive through the ZIP library, runs CheckEntryLayout to catch overlapping data, and sets the default password when one is given. It then calls ReadThrough for every non-directory entry. ReadThrough recognises password trouble only when opening the entry fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. In that case it sets wrongPassword and the problem "pogrešna zaporka". At the end, any failed entry at all produces "Arhiva je oštećena: " plus the archive name, whether the cause was damage or only the password.

The writer now produces AES entries and extraction decrypts them with our own reader. So the tester should go through the same path, or it checks something different from what extraction will actually do. CheckEntryLayout can already hand back the EntryPlace list, which gives each entry's data offset, compressed size and encryption parameters. ReadEncryptedEntry takes those, a password, two buffers and a sink, and returns a CryptoCheck. That covers password verification, the authentication code, size, and the CRC where the entry has one. I will ask for the places, open the archive file with platform::OpenFile, and send encrypted entries to a new ReadEncrypted helper. Everything else keeps going through ReadThrough. The sink discards the bytes and always returns true, because a test only needs the verdict. The in and out buffers are thread_local at 1 << 20, matching ReadThrough's buffer.

Each CryptoCheck value gets its own Croatian message. kBadPassword sets the password flag, and says the entry is encrypted but no password was given when the password is empty, or "pogrešna zaporka" otherwise. kAuthFailed says the authentication code does not match. kDamaged covers CRC, size or compressed stream. kUnsupported covers unknown encryption or compression, and kReadFailed a read error. kNoMemory and kSinkStopped share the memory message. With this sink, kSinkStopped should not occur, but the switch has to cover it. Every outcome except kOk sets ok to false.

I am renaming the per-entry flag from wrongPassword to badPassword, because it also covers a missing password. That means the field in ArchiveEntryInfo changes, and every reader of it elsewhere needs a look. At the archive level I track a second flag, damaged, which becomes true when an entry failed for any reason other than the password. If entries failed but none were damaged, the message says the password does not open the encrypted files, instead of calling the archive damaged.

There are fallbacks to keep. If the places list does not line up one-to-one with the library's entries, I do not trust the index pairing, so I leave fd at -1 and every entry goes through the library as before. The same happens if the file cannot be opened. The descriptor must be closed after the loop on every path where it was opened. Directories are still skipped. I am leaving the library's default password in place so that the fallback path still tries it.

Tests should pin down several cases. An AES archive tested with the right password passes. The same archive with a wrong password marks each encrypted entry badPassword with "pogrešna zaporka", and the overall message is the password one, not the damage one. With no password, the message is the unset-password one. An archive with a flipped ciphertext byte reports the authentication failure and the damage message. A mixed archive with one damaged plain entry and one wrong-password encrypted entry reports damage. Unencrypted archives keep their current behaviour.